When no alarm is running, the program still wakes up on a timer many times a minute just to check whether one is due. An idle alarm clock should sleep until something can actually happen: an alarm's minute, or the turn of the next minute.

Alarms also start late. The picture and sound are only loaded when the alarm fires, so a slow disk or audio device delays it past its minute. The next alarm's effects should be ready a few seconds before its minute, and that work should be dropped if the alarm is removed, switched off or moved in the meantime.

Today the scheduler rides on the main window's timer. After each tick the window asks main_timer_period for a new period: short while an alarm runs or a minute is about to turn, longer otherwise. Even the longer period is polling, so an idle program keeps waking. scheduler_tick queues the alarms due in the current local minute and calls run_queue_step, which starts the front alarm. Only at that point are its effects set up. The time spent decoding the image and opening the sound output therefore comes after the minute has already turned.

Both problems have the same fix: the scheduler should say when it next needs to run, rather than the window guessing. I will add a function that takes the context and the current local time and returns either "every frame" or a number of seconds ahead, counted from the start of the current wall-clock second. It returns frames while alarms_busy is true. Otherwise it returns the seconds to the next minute. If an alarm is due in the next minute and there is still time before its lead window opens, it returns the time to the start of that window instead. The clock is read once per heartbeat, so a second that turns between the tick and the wake-up calculation cannot put the wake-up a second late.

I will not keep the adaptive period and just lengthen it. The period model only knows about minute boundaries, and it still wakes the program on a schedule. With an explicit wake-up, the idle program wakes about once a minute, and the minute tick doubles as the safety net that keeps the minute watch current. Preparing at run start is the current behaviour and causes the latency, so preparation has to happen a fixed lead time before the minute.

The weekday, hour and minute arithmetic now inside queue_alarms_due_at moves into a helper. A second helper uses it to find the first alarm in list order that is due at a given minute, which is the one that will run first. After run_queue_step, scheduler_tick calls a preparation step. That step does nothing if there is no alarm window or an alarm is busy, because the window holds the current run. Inside the lead window it prepares the next alarm's effects and records the alarm id and minute. Outside the lead window, or when no alarm is due, it releases whatever was prepared. This covers an alarm that was removed, switched off or moved: the tick at the minute finds nothing due and lets go. Calling prepare_effects on every tick is cheap when the same run is already prepared, and it picks up an edited sound afresh. destroy_scheduler_state must also release a pending preparation before deleting it.

There are a few edge cases. A leap second reads 60, so the time to the next minute is clamped to at least 1 second. If the current second is already inside the lead window, the wake-up is the minute itself. The main window needs its own rework. It replaces set_timer_period and the on_tick body with a heartbeat that ticks once and then either keeps the frame timer running or arms a wall-clock timer. The timer_period bookkeeping becomes a single on/off flag. I should check whether main_timer_period still has any callers.

The tests should pin down a table of wake-ups around an alarm at 07:31: at 07:30:00 it says 55 seconds, at :54 it says 1, at :55 and :59 it says the minute itself. With nothing due next it says the seconds remaining in the minute. A leap second gives 1, and a busy scheduler gives frames. Another test should check that nothing is prepared at :54, that a player is prepared at :55, and that the run at 07:31 uses that same prerolled player, which is gone once the run finishes. A third should check that removing the alarm, switching it off or moving it to another minute releases what was prepared.